The test fixture that builds a declaration with maximum amounts never sets the self-assessment ("AUT_COMP") flag. Because of that, the layout checks never draw the autoliquidación marker next to the long amounts. The fixture should set that flag for model 300, 390 and 391, so overlaps and clipping in that area show up in tests.

The helper declaracionConImportes fills the dataset with a long declarant name, the model number, and "999999999.99" in every CABECERA amount and the IA/VOL fields. It leaves the AUT_COMP flag empty. Since the fixture exists to stress the layout, skipping a field that adds visible content defeats the point. It probably leaves parts of the header unexercised as well, such as the retenedor panel, whose label widths and the vertical centring of titles are being adjusted alongside this. The flag lives in a different section for each model, so I pick the section from the model string: DEC_391 for "391", DEC_390 for "390", and DEC_300 for anything else.

I could instead set all three sections every time. That would put data on models that never read it, which hides mistakes in which section each screen reads. Keying the section to the model keeps the fixture faithful to real data. Falling back to DEC_300 covers 300 and any model that shares its layout, though it is worth checking whether any other model uses its own section. The tests should still find no overlapping or clipped controls once the flag is "S", for each of the three models.